Reading a sequence file from a device such as /dev/zero, or from a binary file with no line ends, makes the reader grow one line without limit until memory runs out. Such input should instead stop the run with a clear error. Real sequence files whose residue lines are very long must still be read.

Today reader_line keeps filling its buffer until it finds a newline. An endless line is therefore gathered whole into memory, and nothing bounds it. I want a per-reader max_line, 16 MiB by default, that fails with "Line N of NAME is longer than M characters". The check has to run once per fill, not only when a newline turns up, so that a device of zeros is refused after max_line bytes and one more block. A flat cap is not enough, though. Sequential formats can put a whole genome on one line. So I am adding a long_text_lines mode: past the bound, the line is still taken if its bytes are printable, tab or CR, and refused otherwise.

Sequence readers turn this mode on: seqFileFormatFp, seqlib_input_init and rewind_input. The header comment of seqlibReadFp has to list the new fatal case. Tests should cover a line over the bound in plain mode, a last line without a newline, /dev/zero in both modes, a long text line kept whole, a long line holding a control byte, and the default bound.